Seeking a memory stream with an extreme offset is unreliable. The before-start check in the seek target calculation adds the offset to the base first, so an offset near the 64-bit limits can overflow. The result is an undefined or bogus position instead of a stream error. Every seek should either land in range or throw, and a failed seek should leave the current position where it was.

SeekTarget works out a base: zero, the current position, or the size, depending on the origin. It then rejects the seek when base + offset < 0. That sum is signed 64-bit arithmetic. With soEnd and an offset of int64 max it can overflow, which is undefined behaviour, though soCurrent and an offset of int64 min cannot, since base is never negative. So the check can pass a wrapped value through. I mean to rearrange the comparisons so they never overflow. I compare offset against -base, which is fine because base is never negative. I compare offset against max minus base for the upper side, and that case gets its own EStreamError.

The test should cover both sides. A normal soEnd seek of -1 on a three-byte stream returns 2 and then reads the last byte. A seek of -4 from the end throws. The max offset from soEnd and the min offset from soCurrent both throw. Afterwards Position() is still 3, which shows that failed seeks do not move the stream.